When a JSON-mode command can't reach the adapter, only `detect` says why in its document, through a "status" field such as "in_use". Any other command (e.g. `--json get`) fails with the right exit code but no "status". Scripts need that state from every command, not just detect.

Today detect's `putJson` chooses the state string with a chained ternary. It maps Ok, NoPermission and InUse, and anything else falls through to "not_found". `JsonReport::print` writes `exit_status` for every command, and `message` when there is a failure, but not the adapter's state. So a `--json get` against a demo file that another program holds exits 75, and its JSON says nothing about being in use. I plan to move the status-to-state mapping into one function, `adapterState`, in the JSON report code. It returns nullptr for statuses that describe no adapter state. detect keeps its "not_found" fallback by checking for null. `print` adds "status" only when the exit is not Ok and the document has no "status" yet, so detect's own value stays.

This is better than patching each command on its own. Every JSON command goes through `print`, so one place covers them all. The in-use test should run detect under `--json` in place of get. It checks that `"status": "in_use"` appears only in the JSON case and that the exit status is still 75.